The mouth playback test for a stop raised while draining depends on a helper thread that sleeps before setting the flag. It only asserts that playback finished in fewer than 1000 drain polls. This makes the test timing-dependent and weak. It should raise the stop at a known drain poll and check exactly when playback notices it, so it runs the same way every time and gives a precise check.

Right now the "raised while draining" case in StopFlagCutsPlaybackShort sets `polls_until_drained` to 1000 and starts a thread that sleeps 50ms before setting `stop`. It then checks `drain_polls < 1000`. Whether the flag lands during writing or during draining depends on scheduling. The assertion only proves that playback ended early at some point. It does not prove that play_on checks the flag between every drain poll. On a slow machine, the flag could even come before writing finishes, and the case would quietly test something else.

I'll give FakeOutput an `on_drain_poll` hook that `drained()` calls after bumping `drain_polls`, the same way `on_write` already works for writes. The test can then set `stop` exactly when `drain_polls == 3`, with no thread and no sleep. Because the hook runs inside the third poll, and that poll still reports not drained, play_on should look at the flag next and stop without polling again. So the test can assert `drain_polls == 3` exactly, along with the 10 writes and one `stop()` as before. If play_on polled once more before checking the flag, or never checked it, the exact count would catch it. The other test files that drop sleeps for a wait helper are the same kind of cleanup and don't affect this hook.